The audio metadata container source doesn't follow the project's formatting conventions. Its accessors are squeezed onto single lines, and the `setSource` template header wraps unevenly. This file should be formatted the same way as the other sources being reformatted: one-line function bodies expanded into braced blocks, and template declarations wrapped consistently. Behaviour must not change, and future diffs should stay free of formatting noise.

Today `AudioMetadataContainer` defines `getType`, `getVRMetadata`, `getStreamId` and `getDevice` as single-line bodies. The anonymous-namespace `setSource` template puts `template <typename Record>` on the same line as its return type, and its parameter list breaks after the loudspeaker reference. This matches how the packet accessors, the little-endian helpers and the test rig methods elsewhere are written. Those are being moved to the style where every function body defined outside a class gets its own braced block, long signatures and calls are rewrapped at the new column limit, and the template clause gets its own line. I'll bring this file in line so the formatter pass leaves nothing behind.

This is purely a layout change. The return values, the `setSource` logic, `clear` and `setMetadata` all stay exactly as they are. I'm keeping the edit to whitespace and line breaks instead of touching names or signatures, so that a reviewer can confirm it is a no-op. I will put `template <typename Record>` alone on its line and rewrap the parameters so `int32_t& type` fits before the break. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.